Several ReportPreview tests each begin with the same four lines of setup. Each one keeps the preview alive after close, sizes it to 700 by 600, shows it, and waits until the window is exposed. The copies repeat the same fixed size and the same wait in four or five places. Adjusting the on-screen setup, or adding another preview test, means touching every copy and risks one of them drifting. The goal is for these tests to share one way of putting a preview on screen, with their behaviour and assertions unchanged.

Right now DrawsOnlyThePagesInView, FindShowsEachMatchInTurn, FindGoesOnWhenSeveralPagesAreInView, FailuresInTheButtonsBecomeMessagesNamingTheFile and ButtonsPageBoxAndKeysMoveByPages all repeat the same steps by hand. They clear Qt::WA_DeleteOnClose, resize to 700 by 600, call show(), and then ASSERT_TRUE on QTest::qWaitForWindowExposed. One of them uses a QuietPreview instead of a plain ReportPreview. So whatever replaces these steps has to take the preview by reference to the base ReportPreview and must not construct it.

I'll add a free function that does the three setup steps and returns the result of qWaitForWindowExposed as a bool. Each test then writes ASSERT_TRUE(ShowOnScreen(preview)). I'm keeping the assertion at the call site on purpose. gtest's ASSERT_* only returns from the function it appears in. If the assertion sat inside a void helper, a failed exposure would return from the helper, the test would carry on, and it would then touch a window that isn't shown. A fixture or ASSERT_NO_FATAL_FAILURE would also work, but a bool-returning helper is the smallest change. It also keeps each test's failure line pointing at its own call.

Ownership is the thing to watch. The previews are stack objects, and WA_DeleteOnClose must stay false so that closing a window never deletes a stack object. The helper takes a reference and never copies, and the comment above it notes that the preview stays owned by the test. The order of steps is unchanged: the attribute is set before show(), and the size is set before the exposure wait. Anything a test does afterwards, such as SetZoom(0.2) and the scroll-bar maximum check, still runs after exposure, as it does today.

Nothing outside these tests should need to change. The helper is declared after the PDF test and before the first preview test, so every caller sees it. I should probably check whether other preview tests later in the file have the same four lines and convert them too. Otherwise the file would mix both styles.

No new test is needed, because this is a pure restructuring. The existing tests are what pin it down. DrawsOnlyThePagesInView relies on the 600-pixel height to bound how many pages are drawn. FindGoesOnWhenSeveralPagesAreInView relies on three pages fitting with no vertical scroll. Both must still pass with the same numbers, which confirms that the helper applies the same size and waits for real exposure before returning.